The annual-return e-declaration code hard-codes the "PIT" tax code and the record positions for purpose, year, office and the gateway's reference number. Each return, PIT-36 included, should carry its own header description so these codes and positions can differ per return instead of being fixed in shared code.

Today EDeklaracjaNaglowekPit36 passes its form codes to EDeklaracjaNaglowekZeznania as an inline brace list. The shared header code then writes "PIT" as the tax code, takes purpose from field 10, year from 5 and office from 9. UzupelnijNumerReferencyjny writes the reference number into position 3 for every return. I am moving those into OpisNaglowkaZeznania as fields, with defaults that match today's values. The shared return class then needs a way to reach the same description from outside the header, because UzupelnijNumerReferencyjny runs on the declaration, not on the header. So I am adding a pure virtual opisZeznania() to EDeklaracjaZeznania.

For PIT-36 I am putting the description in a static constexpr kOpis on the header class. The constructor uses it, and opisZeznania() returns a reference to it. That way the header and the reference-number write read from one source and cannot drift apart, which a duplicated literal would allow. A plain aggregate with const char* fields and default member initializers should be fine as constexpr, but I still need to check that it compiles. PIT-37 gets the same treatment. A test should check that PIT-36's header still shows "PIT", P_10, and the year and office from 5 and 9, and that the reference number still lands in position 3.